The custom time-zone list is read by opening it and passing the file straight to the XML parser. Nothing limits its size, its element count or its nesting, and an unreadable or oversized file counts as readable. Loading should respect limits suited to a time-zone list, as the instrument's other XML files do.

Right now loadCustomTimeZones opens the path with QFile. It returns false only if the file will not open, and otherwise hands the device to BaseXmlFile::parse. That bypasses the per-kind bounds that BaseXmlFile now holds: byte size, element count, attributes per element and nesting depth. It also never checks whether the read itself failed partway. The parameter loader already goes through readRegularFile with a limit and a Kind, so the time-zone list should do the same with Kind::TimeZones, taking its byte limit from bounds(kind).bytes.

The return value has to keep its current meaning. A missing file or a failed read returns false, as a failed open does today. A file that is too large, or does not read as Whole, is treated like unparsable content: it returns true with the custom lists left empty. A test should cover a missing file, a file over the byte bound, a file nested deeper than the TimeZones bound, and a valid small list.